When a command is interrupted with Ctrl-C or SIGTERM, it quietly waits for the operation in progress to finish, and the user is not told why nothing happens. There is also no way to abort right away: a stuck call can only be killed harshly, which leaves the serial line settings changed. The process's exit status does not show that a signal stopped it. The first signal should say what is being finished. A second should end the process at once, after the port's line settings are put back. The exit status should be 128 plus the signal number.

Today StopSignals blocks SIGINT and SIGTERM, reads them from a signalfd watched on the loop, and sets raised_ when drain() runs. Apart from the destructor, drain() only runs when something pumps the loop, so a command that checks raised() between blocking calls can miss a pending signal. Nothing is printed, a second signal does nothing more, and main returns the command's own code. I want raised() to call drain() itself. I want drain() to tell the first signal apart from the ones after it. The first prints "stopping after <activity>" with an activity the command can set through setActivity. Any later one runs an onSecond hook, ignoring its exceptions, and then calls _exit(128 + signo). A normal return is not possible there, because the call in progress is the very thing that is stuck.

The status has to outlive the object, so I keep the first signal number in a file-static, and a static exitStatus() reads it. main can then map every command result except a parse error, including the other failures, through it. StopSignals will move into Session so that onSecond can close the port. The shell's console reads SIGINT and SIGTERM itself, so I add a Suspension guard. It drops the watch and makes drain() a no-op, then re-arms the watch when it goes away. The automation loop then reuses the session's instance and no longer builds its own.

pumpFor with a zero duration currently returns without touching the loop. I make the first pass pump once without waiting, so queued events, including the signalfd, still get handled. Tests should check four things: a second signal exits with 128+signo after onSecond runs; raised() sees a signal without any pumping; a suspended instance leaves signals unread; and pumpFor(0) does one pass.